A DialogEntry value field can only open its entry dialog with a mouse click. The keyboard should do it too. Enter, Space, F2 and Alt+Down should open it. So should a typed digit or minus, and that character should carry into the dialog's first box. Keyboard-only users can then edit these values without reaching for the mouse.

Today every key on a guarded field goes through ClassifyEditKey. That gate refuses anything that would change the text and passes the rest. Nothing turns a key into the field's OnClick, so a DialogEntry field is mouse-only. I'll add a separate pure function, OpensEntryDialog, next to ClassifyEditKey. It strips the placement modifiers (kPlaceModifiers) so keypad keys count. Down opens only with Alt alone, since plain Down has to keep moving focus. For any other key a command modifier cancels, so Ctrl+Enter and Alt+digit do not open. Enter, keypad Enter, Space and F2 open. Otherwise only a single-character text that is a digit or '-' opens, which excludes letters and a shifted "!".

Keeping this as a free function lets a table test pin it down without widgets. TAlignedEdit's GuardedKeyPress checks it first, but only when OnClick is connected. It stashes the digit or minus for TakeOpeningText. Separately, SpeedButton should click on a plain Enter.